Pasting in the DMX values editor fails without a word. If a copied block holds a cell that is not a valid DMX value, for example 300 typed into a channel cell, pasting it into another tab gives no message telling the user what went wrong or where. Pasting should be all or nothing: either every target cell takes its value, or none change and the user gets a message naming the row and channel column that was refused and why. The default slot names in this editor should also read like those in the other grids, "Anim01" and "Beam64", not "Anim 01".

The other editors are moving off a separate grid-text store. Cells there are now read from and written to the document directly, and paste returns a status that callers can show, with CanPaste as a separate question. The DMX values model should follow the same pattern. Its Paste gives callers nothing to check, so a block carrying a value outside 0 to 255 cannot report anything. Its name column also shows the older spaced default names, while the document's slot naming gives "Anim01" and "Beam64". Once names come from one place, the DMX tests must expect that form.

I will make Paste return a status string: empty on success, and a message when it refuses. The check has to cover the whole target range before anything is written. Otherwise a block repeated down rows 30 to 33 could leave some rows changed and others not, and a half-done paste is worse than none. The message should name the grid row and the channel caption ("C 5", matching the "C 1" header on column 2) and reuse the DMX value wording: a whole number from 0 to 255, the refused text, and that the cell keeps its old value. One clear message is better than silently clamping, because a clamp would hide a typo.

The tests need to pin down three things. A clean paste across tabs still returns "". Pasting a block holding 300 into the beams tab returns exactly that message. Every target cell in rows 30 to 33 of column 6 still reads "0" afterwards. The FillShowsTablesAndNames expectations move to "Anim01" and "Beam64". Callers of Paste in the UI probably need to show the returned text, and that still needs a look.